The panel scenes that get drawn offline always build their engine at the app's current reference pitch. Now that players can set A4 anywhere from 400.0 to 480.0 Hz, a scene has to be able to name its own reference, so the tuner's notes and bands render as they would at that pitch. Drawing a scene must not leave a different reference behind for the rest of the program.

Today CheckPanelScene checks the level peaks and returns an empty string when all is well. DrawPanelScene sets the stream format, builds a CDspEngine and calls InitDSP, and that engine reads the global g_iReferenceTenths. A scene has no say in it. The reference pitch is now a global set by the options dialog and the settings file, so a scene should carry iReferenceTenths. CheckPanelScene should refuse any value outside kMinReferenceTenths..kMaxReferenceTenths with a message naming 400.0..480.0 Hz.

In DrawPanelScene I will store the scene's value before the engine is built, since the engine probably builds its note table from the global at init. Passing the value into the engine would mean changing its constructor, which is more than this needs. A small local RAII struct saves the old value and stores the new one. Its destructor puts the old value back and calls MakeNoteTable, so the shared note table matches the restored reference on every return path, early failure included. Declaring it before the engine means it is destroyed after the engine. A test should draw a scene at, say, 442.0 and check that the global and the note table afterwards are as they were. It should also check that 399.9 and 480.1 are rejected.